When a body is created with an announced node count far larger than the machine's physical memory, such as the largest possible int, creation still tries to size the node table and its index for that count. On a system that grants every request, this can commit gigabytes. Such a count should size nothing. The body should still work and grow as nodes arrive.

Today reserve_expected_nodes skips sizing only when expected_nodes is zero or negative. Otherwise it reserves db.nodes and db.node_sorted inside a try. It relies on the allocator refusing absurd counts. That fails on an overcommitting system: the reservation succeeds, and because a pre-sized index is filled at once, the memory is actually touched. I want a plain upfront check that the count times sizeof(zel::NodeRecord) fits within physical memory, using sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. I do the math in double so the product cannot overflow. If either sysconf value is not positive, I let the count through and keep the old behaviour rather than refuse everything. Capping against available memory or a fixed constant seems more arbitrary than the machine's own size.

The comment on reserve_expected_nodes needs to name this new case. The test creates a body with 2147483647 nodes and skips on a machine large enough to hold them. It should pin down that the largest allocation during ZEL_Create stays under kModestAllocation, that node_capacity() is 0, and that setting coordinates for a node and looking up its index still work.